Long page titles in the history list are cut by counting UTF-16 code units, not visible characters. Emoji count double, so titles are cut too early, and a letter can lose its combining accent at the cut. Titles should be limited and cut by characters as a reader counts them.

Today TruncateTitle compares title.size(), a UTF-16 code unit count, against nLimit. If the title is longer, it keeps nLimit - 3 code units and appends "...". It only steps back one unit when the cut would split a surrogate pair. So a title of emoji is cut at about half the intended length. A letter followed by a combining accent can also be cut between the two, leaving the accent behind. The surrogate check does not fix this, because the real unit is the grapheme cluster, not the code point. I will walk the title with QTextBoundaryFinder in Grapheme mode and count clusters. I remember the boundary after the (nLimit - 3)th cluster, and I cut there once the count goes past nLimit. The size() early return can stay: a string with no more code units than nLimit cannot have more clusters than that.

For a very small nLimit, the (nLimit - 3)th boundary never comes, so the result is just "...". The tests should cover a title of exactly the limit in emoji, kept whole; one more emoji, cut to the limit minus three plus "..."; an emoji right at the cut, kept; and repeated e plus U+0301, counted as one character each.